When an incoming line has a bad format and the error box pops up, the input and output monitors should already show that line and the good lines before it. The operator needs to see which line caused the error while the box is open.

The monitors should look like this while the box is up. For a batch holding a good line followed by a bad one (a time field like "00:xx:23.45"), MessIn lists the bad line on top and the good line below it, with tabs removed. MessOut shows the formatted output of the good line. Today the monitor text is probably only refreshed after the whole delivered chunk is handled, or on a later pass. The format box is modal and blocks that refresh, so the operator sees the complaint with stale monitors. The fix is to push the pending monitor text into both widgets just before the box opens, not to redesign how monitor updates are batched. Batching matters for throughput. I will re-run the latency benchmark, probably with different record and round counts, to check that forcing the monitors to refresh before the box costs nothing in the normal case.

The test should use the box fixture's whileShown hook to capture both QPlainTextEdit contents at the moment the box is open, so it reads the state the operator actually sees. It should check that exactly one box appears for the batch. It should also pin the ordering and the tab stripping in MessIn and the formatted text in MessOut. If the bad line were missing from MessIn, the fix would have failed its purpose. If the good line's output were missing from MessOut, earlier work would be getting lost.